Several C++ sources in the Python extension do not match the project's formatter style. Some lines run past the column limit, some calls and statements are split where they would fit on one line, and a macro's continuation backslashes are misaligned. As a result, running the formatter produces unrelated churn, and any formatting check fails. The wanted outcome is source that is already formatted, so the formatter is a no-op on it, with no change in behaviour.

This file has three spots the formatter would rewrite. The first is the FORVELA_COND_CLASS macro inside the kNodeClasses table: its first line's backslash does not line up with the backslash on the continuation line below it. The second is the Py_tp_doc push in build_type, which sits on two lines as an if with an indented body although it fits on one. The third is the fail call in type_of that builds the "is not available" message, which is split across two lines although it fits on one. The fix is to apply exactly what the formatter emits: pad the macro line so the backslashes align, and join the other two statements onto single lines. I will not restructure anything or rename anything while I am here, so the change stays purely whitespace.

The same pass touches other sources too. It breaks over-long lines in the dense-array conversion and in the DecisionVarClass definitions, and it collapses needless wraps in the expression arithmetic and the numpy import. I should run the formatter over the whole tree rather than fix files by hand, so that everything converges on one configuration. No test asserts on layout, so the existing suite should pass unchanged. The useful check is that the formatter, run a second time, reports no further edits.